The document-commands code carries leftovers. It declares a destructor that is only defaulted out of line, and the header pulls in <memory> for nothing. The source calls std::invoke without including <functional>, so it builds only because some other header happens to bring that in. The shortcut helper is also defined after the constructor that uses it. Tidy this up without changing any behaviour.

TDocumentCommands declares ~TDocumentCommands() override in the header and defines it as = default in the source, right after the constructor. That pattern normally exists so a std::unique_ptr to an incomplete type can be destroyed where the type is complete. The header still includes <memory>, but no member seems to need it any more, probably since the dialogs became a plain TDocumentDialogs pointer set through SetDialogs. So I'm dropping the destructor declaration, its definition and the <memory> include, and letting the implicit destructor do the work. QObject's destructor is virtual already, so nothing is lost. I still need to check the rest of the header for any std:: smart pointer before removing the include.

AddCommand's lambda calls std::invoke, but the file never includes <functional>, so I'm adding that include. I'm also moving the AddCommand template so it's defined above the constructor, next to the anonymous namespace. A member template used before its definition in the same file does compile, but readers expect a helper to appear before its callers, and the comment about window-owned shortcuts belongs with it. I'm keeping the body as it is: it sets the object name and shortcut, connects triggered, and adds the action to window_.

Nothing observable changes. The existing tests still need to pass, especially those that find actions by object name and fire their shortcuts from anywhere in the window.